When a new run starts on the same main and reserve databases, the watch forgets the last good load. The grid then shows a lag counted from the new run, which hides how stale the reserve really is. A new run of the same pair should carry on from the last good load and its age. A run of a different pair, for example with the reserve turned off, should start fresh.

The watch probably rebuilds its standing from nothing at the start of every run. So lastGood and the lag are measured from the new run even when the databases involved are unchanged. I want the worker to hand the previous standing to the watch when a run begins. The watch should keep it only if the run is for the same pair. I identify the pair by the main server and dump database, plus the reserve server and load database when UseReserve is set. Turning the reserve off gives a different key. That run starts fresh and reports "no good dump yet", since without a reserve the last good event is a dump, not a load. Keying on the pair rather than keeping the standing unconditionally avoids carrying a reserve's load age into a run that has no reserve.

The test has to rule out a good load inside the new run, so every pass's dump fails with fault 8009, armed again before each pass. First I let two passes produce a "good load" text, then wait three seconds. For the reserve case, every new view must show the old lastGood, and the first new view's lag must be at least "lag 00:00:03". That proves the age runs from the old load and not from the new run. For the no-reserve case, every new view must show "no good dump yet".